The test helpers that build status packets are defined twice: once in the scripted-driver code and once as a header-only inline version in another test header. Test code should have one shared definition of instruction and status packet bytes, so the checksums cannot drift apart and the two definitions cannot collide.

Right now the scripted-driver source defines statusBytes in mvx::test and its header declares it with defaults for error and data. Another test header has an inline instructionBytes, plus an inline statusBytes that just calls instructionBytes with the error byte in the instruction slot. So two functions with the same name and a compatible signature sit in the same namespace. Any test that includes both headers probably gets an ambiguous call or a redefinition. Both compute ~(id + len + error + data), so they agree today, but nothing forces them to stay in step.

I'll move both declarations into the byte-helpers header, next to hexString, and delete the driver copy and the inline copies. The definitions need to go in a source file that has not been written yet. keyedBytes still calls instructionBytes, so that header has to include the byte-helpers header if it does not already. Tests should check the known status packet FF FF 01 02 00 FC and also a packet that carries data bytes.